Two things need fixing in the main window. When a followed MIDI clock is lost, the tempo box goes back to the typed tempo, even though the pattern plays on at the clock's last tempo. Users cannot see that tempo or take it over. Separately, the live view redraws on a fixed timer even while the window is minimized or hidden. It should show what plays, offer it for keeping, and draw only when needed.

Today showClock keeps the box read-only only while the clock is present. Once the clock is Absent it restores typedTempo_, so the box says one tempo while the player keeps the lost clock's. I want a lost clock's last tempo, when clock_.clockTempo is positive, to stay in the box but editable. A small helper, lostTempoShown, tells that state apart: the clock is shown but the box is not read-only. That state must not commit on focus leave unless the user edits, because merely tabbing away should not adopt the tempo. Return gives the tempo, and a step key starts from the shown value, with VScrollTempo set under a signal blocker. I should not overwrite the text while the box has focus. The tooltip should say where the number comes from. The band test should expect "119", the tooltip, and the value 1190 after Return.

The live view currently starts a repeating timer at the screen rate. I'll make it single-shot and add showLiveSoon, which arms the timer for whatever is left of the frame since liveShown_. The screen rate is clamped to 60 Hz at most, and a shorter due time replaces a longer pending one. showLive skips drawing when the window is hidden or minimized. changeEvent and showEvent call showLiveSoon so the view catches up when the window is shown again. After a redraw, the timer is re-armed for kLightHold only while inputLit is on, so the input light still goes out by itself. The player's side probably needs to call showLiveSoon whenever there is something new to show, and I still need to check where.